In the purchase order form, the label-run wiring is set up partway through the constructor, before the item grid's width fitting and the other click and double-click handlers are attached. It should instead run once everything else is wired, just before the details grid initialises its columns, so the labels behave consistently.

Right now the constructor of frmPurchaseOrder calls WireLabelRuns() between hooking cmdCheck.Click and PoRefresh.Click. Several event handlers, including PoNo.DblClick and BtnPrint.Click, are assigned after that call, and so is KeepFittedWidths(adoItems, ItemGrid). If WireLabelRuns inspects or wraps existing handlers or layout, anything set later is probably missed or overwritten. Whether it does that, I still need to confirm in its body. The cleanest fix is to move the call to the end of the wiring, after KeepFittedWidths and just before GrdDetails.FireInitColumns(). That way the label runs see the fully configured form but still run before the details grid's column initialisation.

I'm choosing to move the call rather than re-wire individual handlers inside WireLabelRuns, since the ordering is the issue. It also keeps the change local to the constructor. A test should build the form and check two things. First, that clicking the labels triggers their runs. Second, that handlers assigned late, such as PoNo.DblClick and BtnPrint.Click, still fire.